The About screen is made on its owner's monitor and then moved to where it belongs. When that spot is on a monitor with a different display scale, the picture comes out cropped. Newer Windows resizes the dialog by itself as it crosses to the other scale, but the bitmap is not redrawn at the new size. The About screen should keep exactly the picture's pixel size on any monitor, whatever scale the system suggests.

Today aboutDialogProc, in WM_INITDIALOG, works out a position with aboutScreenOrigin and calls MoveWindow with the bitmap's width and height. On Windows 10 1703 and later, the dialog manager has its own per-monitor DPI handling. When the move lands the dialog on a monitor of another scale, it rescales the dialog's size and fonts, so the window no longer matches bitmapWidth by bitmapHeight and the picture is cropped. Our procedure has no WM_DPICHANGED case, so it returns FALSE and the system's suggested resize goes ahead.

I want both halves stopped. SetDialogDpiChangeBehavior with DDC_DISABLE_ALL turns off the dialog manager's automatic resizing. That call only exists on newer systems, so I look it up by name through user32Function, cache it in a static, and skip it when it is missing. It has to run before the MoveWindow, because that move is what triggers the change. I also handle WM_DPICHANGED myself: I set DWLP_MSGRESULT to 0 and return TRUE, so the suggested rectangle is never applied. I won't follow Window::onDpiChanged and resize to the suggestion, because the bitmap is fixed and there is nothing to rescale.

A test should create the real IDD_ABOUT dialog with a 400×300 bitmap and send WM_DPICHANGED at 144 DPI with a larger suggested rect. The window rectangle should stay 400 by 300 afterwards.